Drawing the map for a printed page is slow. On large paper sizes the whole map picture is rendered on a single thread while the machine's other processors sit idle, so printing or previewing a page takes much longer than it needs to. I want the page's map drawn using the available cores so pages come out faster. The finished picture must stay exactly the same, with every pixel showing the right part of the lattice. If any part of the drawing fails, the whole map must fail and report that part's error message.

Today DrawPageMap checks the view, fills the map with the sea colour, and then makes one call to the MapDrawing callback with the full RenderView and the full image. The callback draws a view of the lattice into a picture the size of that view. That single call is the bottleneck. The callback already takes a view with its own top and height, so I can split the page into horizontal bands without changing the callback's signature. Each band gets a copy of the view with top shifted and height narrowed. The band count is std::thread::hardware_concurrency() clamped to between 1 and 8, and band 0 runs on the calling thread. I avoid per-band images and a copy at the end by making each band's QImage wrap the map's own scanlines through the map's bytesPerLine, so the bands write straight into disjoint rows.

A drawing can still reassign its QImage instead of painting into it. I detect that by comparing constBits before and after the call. If the result has the right size, I convert it to RGB32 and memcpy its rows back into the map. Bands of zero height count as drawn and call nothing. Each band has its own error string and drawn flag, so no band writes another band's result. After joining, the first failed band's message becomes the error.

The header comment on MapDrawing has to say it is now called from several threads at once, each time with a band. Callers probably need checking for thread-safety. A test should fill each pixel from its lattice column and row and check the assembled map against the layout's latticeLeft and latticeTop, which catches bands placed at the wrong rows. A second test should make one band fail and expect false with that band's message; it only holds when there is more than one core. The existing test that marks pixels must also clip its marks to the band's image rect.